When the help guide cannot be read, Help > Contents and Help > Search open an empty window with no explanation. Users should instead get a message saying why help is unavailable. A guide that loads but has no topics should count as a failure too. A search that matches nothing gives no feedback and should say so. The window can open partly off the screen at large scale factors. It should open fully visible, centred on the main window. The search box, topic list and help text need keyboard shortcuts and names that screen readers can use.

Today HelpWindow's constructor opens the guide from the fixed resource path. If the open fails, html simply stays empty and the browser is given empty HTML. showContents and showSearch then show, raise and focus a window with nothing in it, and the user has no clue what went wrong. The same thing happens when the file opens but the read fails, or when the guide has no h2 sections and the topic list ends up empty. Nothing records any of this, so there is nothing a caller or a test could look at.

I want the constructor to keep the reason in a string, m_loadError, exposed through a loadError() accessor. I set it in three cases: the open fails, f.error() is no longer NoError after reading, or m_topicList is empty once the topics are parsed. Both entry points check it first and return early after showing the reason through ShowMessage with MsgStyle::Exclamation. I prefer this to putting an error page in the browser, because an empty or broken help window is exactly what the user should not be handed. To test this without breaking the bundled resource, the constructor takes an optional guidePath that falls back to kGuide. The header needs the new parameter with a default so existing callers still compile, plus the accessor, a noHitsLabel() getter, the new members and a forward declaration of QLabel.

For searches, showResults already rebuilds m_topics. After that rebuild I can compare the trimmed query with the item count. A new label under the list says "No topic contains" followed by the query, but only when the query is non-empty and nothing matched. A blank box with zero topics is the load-error case, not a search miss, and the label should stay hidden and empty then. For accessibility, the "Search:" and "Topics:" captions get mnemonics with the search box and topic list as buddies. The search box, list and browser also get accessible names.

Placement is the fiddly part. The window manager picks where the window goes and can leave it hanging off a high-DPI screen. In placeOnScreen I take the screen of the parent's top-level window, falling back to the help window's own screen, and return if there is none. I use availableGeometry minus an assumed frame margin, because the real frame is not known before the first show. The size is 720 by 520, bounded to nine tenths of that room. The rect is centred on the owner's frameGeometry, or on the screen if there is no owner, and then clamped right and bottom before left and top, so the top-left edge wins. Because of the size bound it should fit anyway. A m_placed flag makes this run only once, so if the user moves or resizes the window, reopening it from the menu does not snap it back.

A quieter point: the constructor's fallbacks do not depend on placement, and the error check runs before placeOnScreen. A failing guide therefore never resizes or positions a window nobody will see.

Tests should cover several things. A missing guidePath gives a non-empty loadError. A readable file without any h2 sections gives the "holds no topics" message. The bundled guide gives an empty loadError. A query with no matches shows noHitsLabel with the query in its text, and clearing the query hides it. The buddies and accessible names should be checked as well. Placement is worth a check that the geometry lies inside the screen's available area after showContents, though the exact frame may vary by platform.